A long sound file should be streamed while it plays rather than held in memory all at once. Only a small window of decoded audio should be buffered ahead of playback. It still has to sound correct and report accurate progress, so that memory stays bounded whatever the file length.

Each channel keeps its OpenAL buffers in FQueued as pairs whose second member is a frame count, and Service refills them. Nothing lets a test check how much decoded audio sits in those buffers, so a thirty-second file could probably be decoded far ahead without any test noticing. I want a test-only accessor, BufferedFrames, in the testing namespace. It takes the engine mutex, looks up the channel through ChannelOf, answers zero for an unknown handle, and sums the queued frame counts of the channel.

The new player test writes a thirty-second level at 0.25 and plays it. Right after Play it checks that no more than half a second (kRate / 2) is buffered. Then it renders three one-second blocks. After each block the peak must still be 0.25, and the buffer must be non-empty but no more than the limit. After three seconds the progress should be near 10 percent. The companion null-output test covers the refill thread feeding a file to its end, closing it and going idle.